The layout JSON that the page's script reads describes each window and its controls. It leaves out the few ids and timings the script needs to drive the app. Today it has no main window id, and nothing says which ids are the tab pages or in what order. The Calculate and Site buttons are not marked. Nothing says which field each page fills last when it calculates, and the hint show delay and visible time are missing. Because of this the script has to hard-code these values, and they can drift from the C++ definitions. The JSON should carry them so the script takes them from one source.

Right now layoutJson builds one object. It holds the main window's caption, rect and icon, then the menu, the tab captions, the per-page control lists and the overlaps. The tab captions go out as a two-element array taken from mainwindow::kTabCaptions. The page ids, button ids and hint timings exist in the C++ namespaces (mainwindow::kTabPages, kCalculateButton, kSiteButton, layout::kHintShowDelayMs, kHintVisibleMs), but none of them reach the JSON. The script therefore has to repeat them, and that is the gap to close.

I'll add one helper in the anonymous namespace that returns a string of extra members, each starting with a comma, and append it just before the closing brace. Four keys go in it: a tabPages array in tab order, a buttons object with calculate and site, a lastResults map from page id to field id, and a hints object with showDelayMs and visibleMs. The main window also gets an "id" member, which I pass through windowJson's existing members argument next to the icon. The "last result" idea has no home in the control tables, so I'll keep a small constexpr table of page/field pairs. It points at each page's pressure drop field and has a comment saying why: a press that changes that field to a value has shown a result. A table keeps the map easy to extend if a third page ever appears. The tab pages go out as two explicit elements, the same way the tab captions already do, so both match.

Edge cases are few. The lastResults loop separates entries with a comma only after the first one, so the object stays valid JSON. The hint timings come out through std::to_string as bare numbers, not strings. I should check that kLastResults lists pages in the same order as kTabPages, although JSON object order does not matter to the script. I should also check that velocity::kPressureDropField and hydraulic::kPressureDropField exist under those names, and that layout::kHintShowDelayMs and kHintVisibleMs are integral types.

After that, the script needs to read these keys and stop hard-coding the values. A test should parse layoutJson's output and check three things. First, that mainWindow.id equals mainwindow::kWindow.id. Second, that tabPages matches kTabPages in order and buttons maps to the two button ids. Third, that lastResults names each page's pressure drop field, and that the hint numbers equal the constants.